When memory runs out at the same time as the disk fills, the output files are not yet held to the promise they keep for a failed write alone. A failed write or close should still leave each file exactly as it was at its last commit and still report the failure. The exit path should then write nothing more. A record still open at exit should reach the file whole, after the ended records, without throwing, even when no memory is left. Without this, a run that ends out of memory can leave files cut mid-record or die on the way out.

Today the output layer builds the line for a failed write or close as a std::string, through failure_line, at the moment of failure. write_failed is [[noreturn]] and throws that line. close_all returns the line as a string, empty when nothing failed. That is fine while memory is plentiful. When allocation fails as well, building the line itself throws std::bad_alloc. This can happen partway through cutting the files back to their last commit, so a report can stay uncut, or the exit path can throw when it must not. Joining an open record onto the pending text at exit has the same weakness. Dropping held records with clear() also keeps their storage, which frees nothing for later work.

My plan is to make the failure path need no fresh memory. The line for a failed write is reserved once, when an output unit is first opened. It is then assembled part by part into that room, and a fixed static line is the fallback if the room cannot hold it. close_all returns an Exit rather than a string, so its status, rather than an empty message, says whether anything failed, and it can carry the fixed line. The entry point in the other file switches to `lost.status != 0` and shows the returned Exit directly. I prefer this to catching bad_alloc around the existing string code, because the cut-back has to finish whole, with interrupts held, before any line is said. A catch would only tell me the line was lost, not keep the file right. Interrupt holding moves out of write_all to cover the whole cut-back.

On the test side, I need a way to make every allocation fail for a scope. I plan a small test helper, allocations::Failing, which the test file includes. The existing FailedWriteLeavesTheFileAsAtItsLastCommit cases get a no_memory flag, and I add COMMIT, CLOSE and EXIT_PATH variants with it set. Memory is cut only after the records are written and just before the ending step, so the records themselves are held normally. The failure may come back as an Exit or as std::bad_alloc. The test has to accept both, and it releases the failing scope before recording "std::bad_alloc", since that assignment allocates.

The edge case I care about most: when the ending step reports its failure by Exit while memory is still failing, a further close_all under no memory must return status 0. That call is the "nothing more written" check. After that, with memory back, the file must read exactly "header\n", the same as in the memory-rich cases. The existing Exit catch moves the message out instead of copying it, because copying could allocate.

Finally, a separate test writes one ended record, then leaves a 200-byte record open. It calls close_all with every allocation failing. It expects no throw, status 0, and file contents "ended\n" followed by the open record and a newline. This pins down that the open record is written after the ended ones even when it cannot be joined to them in memory.